Two problems in the Preferences window. A flag name long enough to fill its field shows its tail: when the Flags pane opens, and again after typing a long name and pressing Return, the field stays scrolled to the end, so the start of the name is hidden. Both cases should show the start. Also, in the theme choice, the ring of an unselected radio button barely stands out from the window background, so the options are hard to see. The ring should be clearly visible in both the dark and light themes, at normal and high-DPI scale.

Flag names are capped at 64 characters; an existing test already checks that a stored name is cut to that length. The field probably gets its text through a plain setText, which leaves the cursor at the end. Typing also leaves the cursor at the end. A QLineEdit scrolls to keep the cursor in view, so any name wider than the field shows only its tail. The fix is to put the cursor back at position 0 in two places: after the pane fills the fields, and when editing finishes. Doing it on editing-finished, not on every text change, matters. Moving the cursor during typing would fight the user.

To test this, I build a 72-character name: 32 'a's, then 40 'z's. I store its first 64 characters as the name for flag 1, open the controller on the Flags pane, and expect flag field 1 to have cursor position 0. Then I focus flag field 3, clear it, and type the whole name with keyClicks. The field should hold only the first 64 characters, which also confirms the length cap applies to typing. After pressing Return, the cursor should again be at 0. Because the name has 32 leading 'a's, the field genuinely overflows, so showing the start is a real scroll position, not trivially true.

The radio ring is a separate issue. The indicator ring is probably drawn from a palette role that, in at least one theme, sits almost on the Window colour. Which role the style uses, and in which theme it fails, still needs a look. The cleaner fix is probably in the theme-driven palette code, giving that role enough separation from Window, rather than styling each button. A per-button stylesheet would miss any other radio buttons and would drift from the theme. Checked buttons carry a filled dot, so the real concern is the unchecked ring.

The check should measure what is actually drawn. I make the application palette follow the theme via themepalette::followTheme on a scratch QObject. I run both "dark" and "light", build and show the preferences window, and render it at ratio 1.0 and 2.0 with window background and children. For each unchecked QRadioButton, I take SE_RadioButtonIndicator from the button's style and map it into the window. I scale it by the ratio and require testsupport::strongestContrast against the window colour to be at least 3.0, the usual threshold for non-text interface parts. Failure messages carry the button text and the scale.

Edge cases: at 2x the ring is thinner relative to its pixels and may antialias toward the background, so both scales are checked. Following the theme changes the global application palette, so the test saves it first and restores it at the end to avoid leaking into other tests. Skipping checked buttons keeps the test about the ring, not the dot.

Beyond the controller and palette code, the test file needs new includes: ThemePalette, the InkContrast and WidgetGrab test helpers, QRadioButton and QStyleOptionButton. If renderAt or strongestContrast do not exist yet in test support, they need adding, probably alongside their use in the other contrast tests.